Tests that check text at a specific screen position on the fake platform have to fetch a whole row and slice it with 0-based substr offsets. Meanwhile attributeAt uses 1-based row and column, which invites off-by-one mistakes. I want a way to read a run of cells by 1-based row and column, matching attributeAt.

Right now FakePlatform::rowText builds a full row by walking all kScreenColumns cells of screen_. It converts each cell's character through cp437ToUnicode and appendUtf8. A test that wants "Please check modem" at row 20, column 52 has to write rowText(20).substr(51, 18). That mixes a 0-based byte offset with the 1-based attributeAt(20, 52) check on the next line. Substr counts bytes of UTF-8, not cells, so any non-ASCII glyph earlier in the row would shift it. A cell-based accessor avoids that.

I'll add textAt(row, column, length) with 1-based row and column, encoding length cells. The loop stops at kScreenColumns so an overlong length doesn't read past the row. rowText then becomes textAt(row, 1, kScreenColumns), so there is one encoding path. The header needs the declaration and an updated comment. The error-handler test should switch to textAt(20, 52, 18), so the text and attribute checks name the same cell.